The test helpers format the shown local time ("DD.MM.YYYY;HH:MM:S.SSSSSS") in several places: some callers hand-append "000000", others repeat their own snprintf. I want one formatter to serve all of them, and the fault-injection test's overlong call to read more plainly. Test behaviour must not change.

Today `shown_time` prints only up to "S.". The system-zone references append "000000" by hand, and the to-local-timestamp test keeps two private snprintf copies, one of them with "%06u" for the millionths. I'll give `shown_time` an optional millionths argument that defaults to -1, meaning "stop at the dot". When it is 0 or more, it prints six zero-padded digits after the dot. That keeps the old callers unchanged, and passing 0 yields exactly the old "000000" suffix. I'll grow the buffer to 48 and write the digits at the offset snprintf returned. A separate helper would only split the format in two again. Pulling in the whole tsconv_test namespace lets the test drop its qualifiers.

In ReadOrCloseFails, the ternary builds `Words` with `std::to_string(c.readable)` inline, which makes the call long. I'll name that string `limit` first. The words stay the same: "close-eio" with the target, or "read-eio" with the source and the limit. No new test is needed. The existing expectations should hold unchanged, which pins that the formatted text is identical.